The team page behaves badly in two ways. First, it always demands at least 860×720. On a screen shorter than that, the dialog that hosts it runs off the bottom, and the lower sections, down to the venue, cannot be reached.

Second, while a game is live, its card should track the scoreboard. The score and clock should change in the same card. When the game ends, the card should give way to a final row at the top of the results. When the scoreboard stops answering, the card should go grey and the page should say how old it is, even while the team document keeps refreshing. The card should recover when the scoreboard answers again.

Today the `TeamPageView` constructor calls `setMinimumSize(860, 720)`. Any window holding the page is forced to at least that size, whatever the screen offers. The refresh loop in `refreshShown` re-fetches the team document through `m_model->refresh`. By its own comment, it looks up today's game again only when an earlier lookup got no answer, which is the case of a page opened while the backend was down. So once a lookup has answered, a card that is already shown is probably not refreshed from the scoreboard. If the scoreboard later fails, nothing marks that card as stale.

For sizing, I hand the page to a screen-fitting helper, `ScreenFittedPage`, instead of a hard minimum. I expose `setAvailableArea` on the view so a test can pretend the screen is 1024×600. The helper keeps the 860×720 preference where there is room, asks for no more than the screen where there isn't, and puts the content in a scroll area. Simply dropping the minimum would let the page collapse on large screens, and that is why I don't do it. The player page gets the same treatment, with a 900 width in its test.

For the live card, the scoreboard lookup has to run on every refresh, not only after a miss. The card then keeps its own freshness: live when the last lookup answered, offline (grey) when it didn't. The page's offline note should show the card's age even though the team document itself is fine. That is why the test checks `view.model().isOffline()` is false while `card()->isOffline()` is true.

The edge cases are these. The card should be updated in place, not rebuilt, so it keeps its identity and animations across score changes. When the game goes final, the document moves it from `live` to the head of `recent`. The card and the "LIVE" section title must then go away, and `liveGame()` must become empty. A dropped connection and an HTTP 503 with an HTML body should behave alike. The failure must also survive several document refreshes without the card flipping back to live. Any document refresh that ran alongside the lookup could otherwise reset it.

The first test drives Buffalo's game, event 401772601, through three moments. It rewrites the fixture scoreboard and the team document together with two helpers, `scoreboardAt` and `teamDocumentAt`. At 17–20 "2:16 - 3rd" the card shows those scores. At 20–27 "9:40 - 4th" the same `QPointer` card carries the new score and detail. At 23–33 final, there is no card, and the first `TeamGameRow` reads "23-33" as a final loss. The second test loops over the drop and the 503. It waits for the card to go offline and checks the note starts with "Offline · updated ". It waits for at least two more document requests and checks the card is still grey. It then clears the overrides and expects a live card and an empty note.

The third test puts the view in a `QDialog` with a zero-margin layout and sets the available area to 1024×600. It resizes the dialog to 520×420, shows it, and expects the dialog to settle at 860×600. It then finds the `QScrollArea` and waits for a positive scroll maximum. After scrolling to the bottom, it checks that the VENUE title lies within the viewport and that the viewport lies within the dialog. I also need to add the extra includes for the dialog, JSON, scroll, and layout classes.